Committing or amending in a large repository rebuilds the whole tree every time, even when only one folder was staged. Git itself avoids this, so commits here feel slower than they should. Later commits should do work in proportion to what changed, and a commit must still succeed if the index file can't be written.

Today commitIndex and amendHead call writeIndexTree on the in-memory index, then create or amend the commit, and the index is never saved afterwards. Writing the tree fills the index's cache of trees, but that cache exists only in memory and is lost when the index object goes away. The on-disk index therefore never carries it, and the next commit has to write every tree from scratch. Git's own commit writes the index back after building the tree, and I want to match that.

I'll add a small helper, keepTreeCache, that calls git_index_write, and call it right after git_commit_create and git_commit_amend succeed. In the merge path that puts the write before the state cleanup. A failure here must not fail a commit that already exists. A locked or read-only index should cost only the speedup, so I clear the libgit2 error instead of passing the result to check. A test should commit, confirm the saved index holds a valid tree cache, and confirm that a commit still succeeds when the index write fails.